The comment on `GroupRows` misstates which pixels of row y - 1 feed the error entry of pixel x, the first pixel of group g + 1. That entry is what row y's group g depends on. The comment should name the right neighbours, because it is the stated reason the row-ordering rule gives the same errors as a single worker.

The comment above `GroupRows` states the scheduling rule: row y encodes group g once row y - 1 has finished group g + 1. It justifies this by saying pixel x's entry is filled by row y - 1 from pixels x + 3 .. x + 5. That offset is wrong for diffusion into the row below, which comes from the pixels just above: x - 1, x and x + 1. The corrected range also makes the rule make sense. Pixel x - 1 is the last pixel of group g, and x and x + 1 lie in group g + 1, so finishing group g + 1 covers all three. The old range would have implied a longer wait than the code takes. I still need to check the diffusion offsets in `ErrorDiffuser` to confirm this. A likely edge case is a short last group, where x + 1 may fall past the row's end. That probably changes nothing, but I will look.

The fix touches only the comment, so the behaviour stays the same. I am not changing the wait rule in the code. The `bScreen8Searches` tidy-up elsewhere is separate. The property worth keeping under test is that multi-worker output is byte-for-byte identical to one-worker output, both with diffusion and without it.